The transcoder object has no radio player yet. The radio calls, CanTranscodeRadio, NumRadioPlaylistEntries and GetRadioPlaylistEntry, all answer E_POINTER. Once CanTranscodeRadio puts the object in radio mode, Start, Stop, Pause and Resume also answer E_POINTER. A box pointed at a station file, or at a link to a playlist, therefore gets nothing.

The transcoder should:
- answer the radio calls in every mode;
- tell a station file from a link;
- list a playlist's entries by title and address;
- deliver the served stream as an unchanged contiguous run;
- leave trick play to files.

The object tests should describe this behaviour.

The object tests currently pin down the missing-member behaviour. NewObjectAnswersByMode asks a fresh object for CanTranscodeRadio=station.qbx, NumRadioPlaylistEntries and GetRadioPlaylistEntry=0, and expects kEPointer for each. Now that CTranscoder creates a CQbxRadioPlayer in its constructor and routes radio mode to it, those expectations are wrong. kEPointer has no other use here, so I replace it with kEInvalidArg, 0x80070057. That is the answer I expect for a bad playlist index and for a station file that cannot be opened.

In the new-object test, the order of the calls matters. CanTranscodeRadio sets m_nMode to radio before it even looks at the filename. So I move it to the end, naming missing.qbx, so that the playlist queries still see a player with nothing opened: zero entries, and E_INVALIDARG for index 0. The missing station file itself should then answer E_INVALIDARG. The file-mode checks before it stay as they are.

Radio mode needs its own test. After a successful CanTranscodeRadio on a station file that points at an unreachable port, these calls belong to files, so I expect E_NOTIMPL from each of them: StartSeeking, StopSeeking, FastForward, FastRewind, NormalSpeed, SetClock and SetAVSync. GetPosition and GetDuration are a different case. They are probably still answered by the file transcoder's empty graph, so they return S_OK, and the position is 0. I am inferring this from the routing, and the test is what will confirm it.

The station-file check is a plain substring search for ".qbx" or ".QBX", so ".Qbx" counts as a link. I pin that with three cases. Lower and upper case each give one entry. The mixed spelling is handed to the URL path as a local file whose first line is not a playlist, and gives zero entries. CanTranscodeRadio still succeeds in all three cases, and the test should record that.

For the stream itself I need a loopback server, so I include the radio_server and temp_dir testkit headers. The stream test works like this:
- ffmpeg makes a six-second mp3, which the RadioServer serves.
- A station file points at that server's url.
- The test runs Start, sleeps 5000 ms, then runs Stop, writing to an .mpa file.

The output must be larger than half the served file. It must also appear verbatim inside the served bytes, at an offset greater than zero, because the first chunk is spent recognising the answer as a stream. Probing the output must report mp3. Checking a contiguous substring is stricter than checking size or duration: it catches dropped, reordered or doubled chunks.

Playlists get one more test. A two-entry .pls file is served from the server's files path. The first entry has a title and the second does not. I expect:
- NumRadioPlaylistEntries is 2.
- Entry 0 reads "First" followed by its address.
- Entry 1 falls back to "Stream 2" followed by its address.
- Indexes 2 and -1 give E_INVALIDARG, which covers the upper bound and a negative index.

Repeated calls with the same name are read through the occurrence argument of line. The server still needs a file to serve, so I give it an empty mp3.